The 16-bit defect row filter only has an AVX2 vector path. On machines where AVX-512 is the active vector path, it should use a wider AVX-512 version, and that version must give exactly the same results as the pixel scan. The equivalence test should cover the widths and heights where 16-wide steps and blocks could fail.

Today, when the threshold is between 1 and 32767 and an AVX2-class path is active, FilterRows16 calls FilterRows16Avx2 once per row parity. It makes that call even when ActiveVectorPath() is kAvx512. I am picking the AVX-512 function or the AVX2 one at that call site, based on whether the active path is kAvx512. The parity loop and the threshold - 1 argument stay as they are. This keeps the scalar fallback and the vectorOk gate unchanged.

The test compares the vector paths with the pixel scan. Its width sweep only goes up to 40 and its 23-wide heights only up to 39, which exercises edges against steps and blocks of 8. A 16-lane kernel has different remainder and block boundaries, so I am raising the width sweep to 72. For the heights 23 pixels wide I am adding 34, 38, 70 and 73, so that each parity gets row counts of 15, 16, 17, 33 and 34 against blocks of 16. The noise kinds and the thresholds, including the out-of-range 0 and 40000, stay as they are. Those keep checking the scalar fallback at the same sizes.